The HUD benchmarks only time a call held back by the 15 ms gate with logging switched off. When a player turns logging on, though, every held-back call writes a line to the plugin's log file on the game's thread. So we don't know what logging really costs there. We also have no point of comparison that tells us whether that cost is reasonable for a log that gets each line into the OS right away, so a crash loses nothing. I want the held-back case measured both with logging off and with it on, next to a simple baseline writer.

Today both held-back benchmarks, BM_CallHeldBackByTheGate and its real-clock twin, set Settings.bLogging to false and then call UpdateHUD in a loop. They report heap allocations per call and check that no call got past the gate by comparing HUDState.LastUpdateTime. Logging is exactly what a held-back call does beyond the gate check. With logging on, it writes "[UpdateHUD] result = [exit] | RecentLastUpdate" each time. The number players pay with logging enabled is therefore the one we never measure.

The logger is also changing underneath. Logger.cpp currently builds a spdlog logger on a basic_file_sink with flush_on(info), a fixed pattern and local time. It is moving to a detail::log_file_sink and a shared detail::make_logger. The new log-file test requires that lines logged just before TerminateProcess are all in the file, so nothing may wait in a buffer. That guarantee has a price per line, and a benchmark should show it.

I'll take state.range(0) as a "logging" argument with values 0 and 1 on both held-back benchmarks. A small guard object sets up the plugin's real log when logging is wanted, and Settings.bLogging follows its wanted() answer. I want the cost measured through UpdateHUD itself, not by timing the logger in isolation. The game pays for the formatting, the clock, the sink and the flush together, and the allocation counter will then also show what logging adds per call. The guard probably has to call Zorvik::log::init and undo the default logger when it goes out of scope. I still need to check how init picks its directory when it runs outside the game.

The failure to guard against is the log not coming up. If init cannot open its file, it logs an error and returns, and the run with logging=1 would report a cheap number that never wrote anything. After the loop, a helper turns Settings.bLogging back off so later benchmarks don't log. It then skips with an error when logging was wanted but the log is not in use. I put that check before the real-clock benchmark restores Clock::source, which changes nothing about the gate check that follows. The existing "a call got past the gate" check stays. It matters even more with logging on, because a call that got past the gate would log a different line.

Raw times alone don't tell me whether the logger is slow, so I'll add a yardstick, BM_NaiveLogWriter. It is the most obvious writer with the same durability: a mutex, the local time, fprintf, then fflush for every line, writing to "naive-log-writer.log". It logs the same message with a file, line and function, so the work per line is comparable. If the file cannot be opened, the benchmark skips with an error instead of timing nothing. Comparing against spdlog's own basic sink would only measure one library against another. The naive writer instead answers whether our sink does better or worse than the simplest way to get a line into the OS.

Beyond this file, the naive writer and the log guard need their own headers, and the benchmark target probably has to link the logger library. For tests, the benchmark's checks pin that the log was really in use whenever logging was asked for, and that the gate still held. The durability of each line is pinned separately by the death test in the log-file tests.